Some accessors in the VU display class have no comments, unlike their neighbours: getLevel, getDrawCount and getLedCount. A reader of the header cannot tell what each one answers or that some exist only for tests. The aim is to document each accessor in the header's existing style.

In ZelCVUDisplay, setLevel already has a comment saying it clamps to minimum..maximum, draw says which LEDs are lit, and the read-access helpers are marked as being for tests. getLevel, getDrawCount and getLedCount have no comment, and nothing says the latter two are test hooks. I am adding a one-line comment above getLevel saying it gives the level shown now. I am adding one shared line above the drawCount/ledCount pair saying they count draw runs and the LEDs in the picture, and that they are for tests. Nothing about behaviour changes.

The LED picture class next to this one has the same gap. Its getCount, getLedWidth and getLedHeight also get one shared comment, and the wording of the two headers should match. No test needs to change, because only comments are involved. It is enough that the project still compiles.